The capture overlay's controls struct holds the toolbar, the property bar and the annotation text box as nullable pointers. Every user has to guard against null and quietly falls back when one is missing: text entry does nothing, and the colour defaults to red. In practice these widgets always exist, so the guards only hide mistakes. I want the controls to own these widgets outright, created together with the overlay, so callers can rely on them being there. I also want consistent names (colorLabel, textEdit) and layout sizes written as plain logical pixels instead of twips divided by 15.

Right now OverlayControls keeps `Toolbar* toolbar`, `PropertyBar* propertyBar` and `QLineEdit* TextEdit`, each defaulting to nullptr. Annotation's textStep returns false when TextEdit is null, and TextEdit_Change simply returns. currentColor falls back to red, and currentTextSize only reads the bar if it exists. None of these fallbacks is a real case. They exist because the widgets are wired in after the struct is built. I want the widgets to be direct members, built in an OverlayControls constructor that takes the overlay as parent, and they should start hidden. Then every call site can take `&controls.textEdit` or call `controls.propertyBar.currentColor()` without a branch.

There is a catch. Toolbar's constructor currently takes an OverlayContext, and the context holds these same controls, so the toolbar can't be built as part of them without a cycle. I will narrow Toolbar to take only the `platform::MousePointer&` it needs, the same way PropertyBar already does. That means the toolbar stops reaching into the context for things like history, copying and saving. Whoever handles its buttons now has to drive that work, and those call sites still need a look. I also want the QLineEdit header included directly, since the struct now holds the widget by value. Ownership needs care too. These are child widgets held by value, so OverlayControls must be destroyed before the overlay's QWidget base tears down its children. Otherwise Qt would try to delete memory it doesn't own. I need to check where the overlay keeps its controls. I also need to confirm each widget is actually hidden after construction, since children of an unshown parent otherwise appear along with it.

While I'm in this struct, I'll rename colourLabel to colorLabel and TextEdit to textEdit to match the rest of the code. The size constants become plain pixels with the same values: kToolbarWidth stays 241 and one third, kPropertyBarHeight stays 37 and one third, and the label widths become kSizeLabelWidth and kColorLabelWidth. The toolbar's fractional third is deliberate, so I'll say why in a comment: placement beside the region keeps the fraction, and a 200 px region at the left edge must put the bar at 0, not at -41. Rounded, the bar is 241 px wide. Toolbar's and PropertyBar's own layout tables get the same conversion to pixels.

Tests should check two things. First, each new constant equals the old twips/15 value exactly. Second, the toolbar lands at 0 for a 200 px region at the left edge. Beyond that, text entry and colour lookup should behave the same now that the null branches are gone. Closing the overlay should also tear everything down without a double delete.